Two things go wrong today. Choosing Exit while the synchronization window and the GMV check window are open can leave a window showing, so the program does not truly end. Closing the demo project can also leave old values in the statistics panel, the pointer-year fields among them. Exit should close every window, and closing a project should reset every statistics field to "---".

In the dating tests, the SB_Sync command opens the synchronization window on the demo pair, and M_CheckGMV opens the CheckGMV window. M_Exit asks whether to save the demo project. The problem is that some windows probably sit outside the main window's normal teardown. They may be top-level tool windows or parentless dialogs, and if one is still visible the application's last window never closes and the process keeps running. In the same way, M_CloseProject probably clears only some labels of P_Statx. L_GlSig and the other pointer-year labels may keep the previous pair's values. Fixing one dialog at a time would be fragile, so my exit path should close every window the program owns. The project-closing path should reset every statistics field in one place.

The tests should pin down the outcome, not the mechanism. For exit, I open both windows, answer No to the save prompt, trigger M_Exit, and expect no top-level widget to remain visible. The widget's class name goes in the failure message. For the statistics panel, I first assert that the demo pair actually filled L_Overlap and L_GlSig, so the test can't pass vacuously. Then I close the project with No and check that the current project changed. Finally I expect L_Overlap, L_TBP, L_THO, L_Gl, L_GlSig and L_Slot all to read "---".